Running the compiled stage code costs more than it needs to. Each call goes through a function in another translation unit, which builds the environment struct and then reads the entry pointer out of the opaque StageCode object. The tail evaluation runs this a few times on every integration step. That overhead should be gone, with the JIT and interpreter paths giving exactly the same results.

Today run_stage_code is defined out of line beside the asmjit emitter, because StageCode and CodeEnv are private to that file. Every call from run_stage_tail goes through run_stage_operations. That function first checks S.code, then loads system constants (the loop does nothing when nsys is 0), and then makes the out-of-line call. Inside that call the env struct is built and code.entry is dereferenced. None of this can be inlined into the step loop.

My plan is to move the env struct into the header as StageCodeEnv and expose the function-pointer type as StageEntry. Callers get the pointer once through stage_code_entry, and run_stage_code becomes an inline wrapper taking that entry. StageProgram will cache the pointer in an entry field. It is set to null in make_stage_program and filled by a new attach_stage_code, so the pointer can never outlive or precede its code. I considered making StageCode itself visible, but that would pull asmjit's JitRuntime into the header. When asmjit is not built in, stage_code_entry returns null, so S.entry stays null and the interpreter runs. run_stage_tail becomes inline and takes the fast path only when an entry exists and frame.nsys is 0. Otherwise it falls back to the renamed run_stage_operations_tail. The existing tests need to call through stage_code_entry, and they should still check that the machine code and the interpreter agree on the stop index, MATHERR and the registers.